The pair-table helpers and the passes that call them still carry short, cryptic names: hashfind, ordpair, addcomb, findcomb, addanc, tagcomb and wrclass. A reader has to open each one to learn what it does, and the names do not match the descriptive style used elsewhere in the code. They should be renamed so each name says plainly what the routine does. Behaviour must stay exactly the same, and every caller and test must be updated to match.

In the header, hashfind finds a pair's row or inserts it, depending on HashMode. ordpair puts a pair in ascending order with a hand-written three-line swap. addcomb and findcomb order the caller's pair in place and then insert or look it up. The header comments already say what each one does, but the names do not. I'll rename them to find_row, order_pair, add_pair and find_pair, and the pass-level routines to add_ancestor_pairs, tag_ancestor_pairs and write_class_files. I'm only renaming, not merging or reshaping anything: the signatures, default arguments such as OnFull::Stop, the in-place ordering that callers rely on, and the Insert/Look behaviour all stay as they are.

Inside order_pair I'll replace the manual swap with std::swap. It is equivalent: it swaps only when a > b, so equal or already ascending pairs are left untouched. std::swap may need <utility>, so I should check that this header includes it rather than relying on some other include bringing it in. The renames touch the implementation file, the expansion and tagging passes, the class writer, and the combination-table tests, and all of them have to change together or the build breaks. The existing tests already cover what matters: a descending pair is swapped and an ascending one is left alone, and (7, 3) is ordered to (3, 7) and lands on row 1671. Those should keep passing unchanged except for the names they call.